vemora-cli's check command only reports the reader's ERROR trace lines plus a separate list of checks. Many things the readers decide quietly go unreported: a number cut at a bad character, a value too wide for its field, an element skipped, a repeated element where only the last one counts. normalize and dump can also write output that silently lacks parts of the input. File names in error messages are printed raw, so odd characters can garble the line. check should report every such decision. normalize and dump should say on stderr what their output loses.

Today `read_setup` installs a `Trace_lines` sink for the duration of `Tsetup::read_file`. It keeps every trace line whole and afterwards filters those starting with "ERROR : ". normalize and dump print those lines to err. check prints them to out, then appends the warnings from `check_setup`, and returns EXIT_FOUND if anything was printed. The only structured signal is therefore the error trace plus whatever `check_setup` rediscovers after the fact. Everything the readers settle silently, like truncating a path, masking a number into its field, skipping an unknown element, or letting the last COMPORTS or STATIONS win, never reaches the user.

The readers now take a `Reading_context` and `Tsetup::read_file` accepts a `Note_sink*`, so the right source of truth is the reader itself rather than scraped trace text. I'll pass a `Reading_collector` into `read_file` and print its notes in order with `note_line`. Scraping trace lines keeps the problem: the trace only covers what someone chose to trace, and its wording is not a stable format.

The trace still fires while reading, so I'll hold a `Trace_capture` that discards it. The notes carry everything the error lines did, and letting the trace through would print each problem twice. That makes `Trace_lines` dead, and I'll drop it. I'll also drop the `check_setup` pass and the Check.h include. check's verdict becomes "the collector heard something", and the exit code follows `notes.size()`. Whether every warning `check_setup` produced has a counterpart note still needs a look, and so does whether its source should leave the build.

normalize and dump are different. Their output is the file or the lines, and not every note matters to them. A note about a COMPORTS block that a later one replaces is probably only of interest to check. So they print to err only the notes for which `note_told_by_every_command` holds, which is probably the subset describing what the output silently lacks. check prints them all to out.

There are several edge cases. A failed read returns before any note is printed. That matters because the header says notes of a failed read describe nothing kept. The file names in the "cannot read" and "cannot write" messages go through `shown_text`, because a name holding a newline would otherwise split the message. `Trace_lines` existed partly to guard against exactly that inside trace text. The `read_setup` overload for normalize and dump keeps its signature, so their call sites stay as they are.

Tests should pin down several behaviours. A clean file under check prints nothing and exits EXIT_OK. A file with a number cut at a stray character, or a value too wide for its field, yields its note line on out and exits EXIT_FOUND. A file with two COMPORTS elements reports the repeat under check. For normalize, the output file is still written, and err carries only the notes told by every command. A nonexistent path containing a newline produces a one-line "cannot read" message and EXIT_FILE. It is also worth asserting that no raw "ERROR : " trace line leaks onto out or err alongside the notes.